Two headless error messages are wrong. When two recordings from different folders share a file name, say other/Ana.wav and Ana.wav, an export refuses both but names the clash only once, by the bare name, so nobody can tell which files are meant. Each refused file should get its own sentence, naming it by its full path. Separately, a session file whose recording path isn't valid UTF-8 is rejected as "This isn't a Velmora session." That is misleading. It should say that one recording's path isn't UTF-8 text and show that path, with the bad byte written out visibly.

The export clash check today probably works out which output name each track would get (Ana_vl.wav here) and reports the clash once per colliding name, using the input's file name. That is fine when the same file is given twice: the existing case with ana twice expects the single sentence "Not exported Ana.wav: another track would be saved as Ana_vl.wav too." I keep that behaviour. But when the inputs are two different files that happen to share a name, one sentence naming "Ana.wav" hides the fact that there are two distinct recordings. Both are refused, so both should be named. They look alike by name, so the full path is the only thing that tells them apart.

So the rule I aim for is this. Repeats of the same path collapse into one sentence named by the file name, as now. Distinct paths that collide each get a sentence of their own, named by full path, in input order and joined on one line. I would rather not always use full paths, because that would make the common duplicate case noisier for no gain and would change an existing expected text. The test pins the exact line: "Not exported <ana>: another track would be saved as Ana_vl.wav too. Not exported <otherAna>: ..." followed by a newline. To set this up, the test makes an "other" folder and copies Ana.wav into it.

For sessions, the loader probably parses the JSON and turns a failure in decoding any string into the generic "This isn't a Velmora session." A track's file value holding the byte 0xE9 is valid JSON structure, so what fails is the UTF-8 decoding of that path, not the session format. The message should say so: "bad.vl: The path of one of its recordings isn't UTF-8 text: " followed by the path. The path can't be printed as raw bytes without dumping invalid UTF-8 to the terminal, so the offending byte is shown as the four characters \xe9 and the rest is left as is. I still need to check where the parser's errors are classified, so that this case is told apart from real format errors and those keep their current text.

For edge cases, the bad byte sits in a folder name ("d\xe9"), not at the end of the path, so escaping has to work mid-string. A path with several bad bytes should escape each one. The prefix "Couldn't open: " stays the same, and because only one file is opened, no "other files weren't opened" note is added. The session is written with replaceWithData from a std::string, but that string comes from toStdString on a juce::String built from the test folder's path and the byte, so the byte passes through a juce::String conversion before it reaches the disk.

The comment above RegressionTextsThatSaidTheWrongThing lists each wrong text, so it gains the name clash and the session case. The table gets both expectations. The test should check the exact stderr text, including the escaping and the two sentences sharing one line.